The extraction tests have two problems.

First, they cannot handle trees whose paths approach the 260-character limit. Listing such a tree fails, and clearing the short scratch folder before a run leaves old entries behind. The helpers that list and clear tree contents must work however long the paths inside are.

Second, the self-extractor now reports distinct exit codes for done, cancelled and failed. The error-box checks still expect 0 after an aborted unzip; they must expect the failure code.

Finally, the wait for a message box that is fully filled in should be the shared driver wait, not a private copy in this file.

Today ListTree walks the output with fs::recursive_directory_iterator, and ShortFolder clears its folder with fs::remove_all. Both go through the ordinary path APIs, which are bound by the 260-character limit. A test that extracts entries whose full paths sit right at that limit leaves a tree the helpers cannot read. Adding "\\*" to search a folder, or a name to reach a child, pushes the path past the limit. The iterator then stops with an error, ListTree reports "cannot list", and remove_all leaves debris that spoils the next run in the same C:\sfx_extract folder.

I don't want to lean on how a given standard library handles long paths. I'd rather walk the tree myself with FindFirstFileW/FindNextFileW on paths prefixed with "\\?\", which lifts the limit. A small recursive walker calls a visitor with the backslash-separated relative path and a folder flag, folder before contents. It returns false if any folder cannot be opened. I write the recursion as WalkTree(...) && whole so a failure in one branch never skips the later ones.

ListTree then just records "folder" or "file" per path and keeps its failure message, though without the error text the iterator used to give. A new RemoveTree collects the walk into a vector and deletes in reverse order. Because every folder is visited before its contents, reversing guarantees children go before their parent. The root is removed last. I ignore individual delete failures there, since ShortFolder's create_directories and the later comparisons will expose any real leftover.

Some edge cases. The "\\?\" form does no normalisation, so it needs an absolute path with backslashes only. "C:\sfx_extract\name" qualifies, but whether driver::FreshFolder always yields such a path for ScratchFolder trees still needs a look. Names convert between wide strings and CP_ACP on both sides. Only single components pass through Narrow, so a buffer of MAX_PATH * 2 bytes covers any one name. "." and ".." are skipped. I leave fs::create_directories in ShortFolder as it is, because the folder path itself is short.

The self-extractor now exits with kExitDone, kExitCancelled or kExitFailed, declared in the driver header. After an error box and "Unzip Aborted", ExpectOnlyErrorBox must expect kExitFailed instead of 0. The dialog tests in the other file move to the matching codes in the same way. WaitForFilledBox becomes driver::WaitForFilledMessageBox, so ExpectOnlyErrorBox waits until the box's text is set and its button shows before reading it. The local copy goes away.

Tests should pin down three things. First, a tree with paths at the limit lists completely and compares equal to the archive. Second, rerunning a long-path case after a previous run starts from an empty folder. Third, the error-box cases end with kExitFailed and a final status of "Unzip Aborted".